The installer fails when the install folder sits deep enough that a file path goes past the classic Windows path length limit. Payload files cannot be created there, and hashing, reading the install record and the folder swap fail in the same way. Setup should work at any path depth, because users pick deep folders.

Right now WriteNewFile passes the joined path straight to engineCalls.createFile with CREATE_NEW and write-through. Once the installation root plus a nested relative path goes over the legacy limit, the Win32 path parsing rejects it. The file then fails with a system error and the install aborts, even though NTFS itself would hold the file fine. The same problem applies wherever the setup code hands a plain path to a Win32 file API. That includes the record reader and writer, the SHA-256 hasher, the no-follow opener, the backup recovery and the transaction's CreateDirectoryW and moveFile calls. I'm adding one LongPath helper in its own header and wrapping each call site, so the on-disk form is produced only at the API boundary.

Changing the paths themselves or relying on the process-wide long-path opt-in would be wrong. The paths we store are also used for logging and comparison, and the opt-in depends on machine policy. LongPath needs to handle drive-letter paths, UNC paths and paths that already carry the prefix. Here the relative name still goes into the log unchanged. A test should write a file whose full path is over the limit, and also confirm that an existing file still fails CREATE_NEW.